In QV_SetKeyMap, the same check for whether a mapping's chosen and usual keys both fall within the keyboard range is written out in full in both loops. The two copies could drift apart, and then a key might be dropped without being remapped, or the reverse. The check should live in one place so both passes always agree.

QV_SetKeyMap makes two passes over the mappings. The first sets keyboard.keyMap[usual] to DroppedKey, and the second sets keyboard.keyMap[chosen] to usual. Both passes are guarded by the same condition: IsKey(chosen, QV_KEYBOARD_KEYS) and IsKey(usual, QV_KEYBOARD_KEYS). The comment explains that the two passes together make the result independent of order, so they must skip exactly the same mappings. If someone later changes one condition and not the other, a usual key could be dropped while its chosen key never gets mapped, or a chosen key could be mapped while the old key stays live. I'll pull the test into a small helper, IsMappable, placed next to ReleasedKey and Translated, and call it from both loops.

I prefer a named predicate to merging the two loops, because a single loop would break the order independence the comment describes. Behaviour stays the same. A test should check that mappings with an out-of-range chosen or usual key change nothing in keyMap, and that the remapping result is the same when the mappings are given in a different order.